The tests for the standalone index tree and its cursor only check the tree against itself: pages in memory, keys built by the test, no table and no parser. Nothing checks that the tree produces the same on-disk pages as the index engine when both apply the same changes. If the two drift apart, .ndx and .mdx files written by one path may not match what the other expects, and no test would notice. I want a test proving that, for a real table's NAME index in both .ndx and .mdx form, the tree writes the same pages as the engine, byte for byte.

At present every test in this file builds its trees in a memory store with small pages, so they grow deep after a few dozen keys. They exercise insertion, deletion, cursor seeks and damaged stores such as a page the store does not hold, but only against the tree's own output. No test ties the tree to the files the index engine writes through a table. To me, parity with the engine is the property that matters most: the tree is only useful if it produces files the engine and other readers accept.

The plan is a differential test. I create a table with TPeople, attach a NAME index (an .ndx file by path, or an .mdx tag named NAME), close it, and keep the index bytes as the "before" state. Then I reopen the table, attaching the .ndx explicitly because only the .mdx comes back through OpenWithIndex, and run 700 random steps with a fixed seed per format. Each step either appends a name or edits an existing record. Alongside, I record the logical changes as inserts and deletes of padded 10-byte keys. An edit to the same key records nothing, since the engine probably leaves the index alone in that case. After closing, I read the "after" bytes.

Next I load the "before" bytes into a TMemoryStore and apply the recorded changes through TIndexTree. The tag header sits at offset 0 in an .ndx file. In an .mdx file, the first tag entry in the tag table points to a block number, and I multiply that by IdxFormat::kBlockSize. From that header I read the key length, entry size and capacity for LoadedKeyGeometry, and the root page. The next free page is the largest of three values: the counter (the .mdx free-block field or the .ndx header counter), the file end rounded up to whole pages, and format.FirstFreeBlock. Getting this wrong would move where the tree puts new pages and break byte equality, so I compute it carefully. Pages are filled per block, with a short tail zero-padded.

I could compare the whole files, but the header pages and anything else the tree does not own would differ for reasons that have nothing to do with the tree. So I compare only the pages the tree changed or created. For each, I check it fits within "after" and matches byte for byte, and I also check that the root page in the "after" header equals store.RootPage. There is a weak spot: a page the tree should have written but left unchanged is skipped. Requiring at least 10 compared pages guards against the test passing without checking anything.

Edge cases are the first step, where keyOf is empty and so always forces an append, and a random edit that leaves the key unchanged. Every Insert and Delete must also report success: a failed delete would mean the bookkeeping and the engine disagree on which keys exist.

Supporting changes: the file needs the shared helpers, so I include index_test_util.h for TTempDir, TPeople, ReadFileBytes, OpenWithIndex and the header offsets. I also update the file's opening comment to mention this final check. The helpers' exact names and signatures still need checking in that header.